An SnppAllow= entry only matches a client when it is written exactly as the listener prints that client's address. "::ffff:10.0.0.1" does not match a client at 10.0.0.1, and other spellings of an IPv6 address fail the same way. Hostnames and typos are accepted and then quietly block everyone. Equivalent spellings of one address should match, and entries that are not addresses should be refused when the listener starts, with the bad entry named.

Today `start` copies `settings` into `m_settings`, and the allow list is kept as the user wrote it. When a client connects, its address is turned into text, probably by `addressText` on the `sockaddr_storage`. I assume that text is then compared against those raw strings. A v4-mapped spelling or a differently compressed IPv6 address therefore never matches. An entry like "localhost" is accepted but can never match anyone. Rather than make the check parse and compare binary addresses on every connection, I normalise once at start. Each entry goes through `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage` with `ss_family` set. `addressText` then writes it back, so entries and clients share one canonical form. An entry that parses as neither family makes `start` return a message naming it.

The test should run the plugin with allowed set to "::ffff:127.0.0.1" and connect from 127.0.0.1. A PAGE should reach the desk instead of being turned away. Setting allowed to "localhost" should make `start` fail with a message that contains "localhost".